Updates are now published with a signed manifest that records the executable's size (exesize) and SHA-256 (exesha256). The download worker still expects a separate per-file signature (exesig) and the channel's public key. The worker should instead accept a downloaded file only when it is exactly the file the signed manifest names, checked as the bytes arrive. It should take no byte past the stated size and refuse an oversized size before fetching. The error text should describe a mismatch with the manifest rather than a missing signature.

Today a DownloadJob carries a base64 Ed25519 signature and a public key. When the optional accepts callback is unset, the worker checks the whole, closed file against those, and an empty key refuses every file. The size cap, kMaxExecutableBytes through maxBytes, is applied to the announced length before anything is written. The publishing side is moving away from this. It writes exesize and exesha256 into version.txt and signs the manifest's exact bytes into version.txt.sig. So the per-file exesig no longer exists, and the worker should trust what the verified manifest states.

I plan to replace signature and publicKey with exesize and exesha256 (lower-case hex). A malformed hash, which includes upper-case hex, refuses every file, just as an empty key did. I will hash incrementally as bytes arrive rather than in a separate pass over the finished file. The benchmark's accounting then changes: hashing sits inside the transfer, and only the last read and the final comparison form the tail. An exesize above maxBytes is refused before a byte is fetched. No byte beyond exesize is taken, so a server sending more cannot grow the file. The accepts hook stays, but it becomes an extra check that runs only after size and hash pass. DownloadError::UpdateFailed keeps its meaning, but its comment now covers a file that is not the one the manifest names.

The awkward case is a dropped connection that resumes with a range request. The running hash must cover the bytes already on disk plus the resumed tail, probably by keeping the hash state across reads. The tests should pin down a wrong hash, a resumed download ending in a wrong hash, an upper-case hash, and an exesize smaller than the served body. Each should fail, remove both the temporary file and any stale file at filePath, and report UpdateFailed where the file is wrong. The code that fills DownloadJob from the manifest, probably in the update flow, and the benchmark's Site setup also need updating.